The filter bank's processSpan runs every bank in 8-lane AVX vectors, even on processors with AVX-512. When all lanes are in use, two banks could run side by side in one 16-lane vector and give the same bits faster. We want that path to be used only when the processor and system actually support it, so other machines keep running correctly.

This header has only processorHasAvx, which calls __builtin_cpu_init and asks __builtin_cpu_supports for "avx". The new wide path in the filter bank is compiled with the target "avx512f,avx512vl,avx512dq,avx512bw". It mixes 512-bit vectors with 128- and 256-bit halves and relies on comparison masks. That path must never be chosen on a processor that lacks any of those features, so I need a runtime check that asks for exactly that set, F, VL, DQ and BW. Asking for F alone is not enough. Every AVX-512 server part has all four, so requiring them costs nothing in practice.

I'll mirror processorHasAvx: call __builtin_cpu_init first, since this may run before the library's own start-up code, then AND the four queries. The caller also still needs the bank's AVX check, and the static useAvx512 switch has to combine the two. A test should turn the wide path on and off and confirm that processSpan gives bit-identical output both ways. It should also confirm that useAvx512(true) reports off on a machine without these features.